The maker's mode shows frames and steps on a 60 fps grid. The capture tool defaults to 60 fps, and the virtual clock host also defaults to 60 fps, but each of these writes its own 60. They must stay on one rate so that F12's picture matches --at's. Today nothing ties them together, so the three can drift apart.

Right now frameOnScreenMs and stepFrames put a time on the grid with lastFrameAtOrBefore and frameTick at kTransportFps, and the transport header defines that as 60. Its comment calls it the capture tool's default rate. The capture tool has its own default of 60 in CaptureOptions::fps, and VirtualClockHost has another 60. Nothing makes these agree except the comment. I want a single constant, kFrameGridFps, in the virtual clock header, where frameTick and lastFrameAtOrBefore already live. The capture options and the transport can then both read from that one place. The other choice, having the capture tool include the transport header, would pull maker-mode code into the capture tool for no reason.

The transport functions behave the same after this, since the value is still 60. stepFrames still clamps to frames 0 through the last frame at or before kLastShowMs. I also need to update the transport header's comment and the existing grid test, which rebuilds the expected tick at the rate by name. That test should keep checking three things: the frame tick is never after ms, it equals the grid's frame tick, and it is a fixed point.